The datagen content source is formatted inconsistently with the rest of the codebase. Its includes are out of alphabetical order, and some lines are wrapped where the longer line limit doesn't need it while others run past it. It should match the project's standard formatting so diffs stay clean.

This file's header block lists stdexcept and string ahead of functional and mutex, so the includes aren't sorted. In WriteBackground, the SavePixelsGif call for the background picture is split across two lines even though it fits on one at the project's column width. The inner range-for that saves each FramePicture is the opposite case: the loop and its call sit on one line that is too long. Behaviour is fine; only layout drifts from what the formatter produces, probably because this file was edited by hand after the limit changed.

The title screen sources are getting the same pass, with short case labels and one-line function bodies collapsed. So I'm reformatting rather than hand-picking lines. I'll sort the includes, join the background save call, and put the per-picture save on its own line under the for. No logic changes: the calls and their order stay the same, so generated output should not change, and existing datagen tests only need to keep passing.